When the disk fills up during a log flush, the log file can be left ending in half a line, and lines dropped from the pending queue leave no trace at all. Reading a whole file also has no size bound, so an unexpectedly huge file gets loaded into memory in full. Logs should keep only whole lines and say how many were lost, and callers should be able to cap how much a read may load.

Right now a log flush joins the pending lines, each ending in "\r\n", and writes them with WriteAll. On a short write it pops the lines that went out whole, but the partial bytes of the next line stay in the file. The next flush then appends that line again after the fragment, so the file holds a broken record. Lines that QueueLocked pops past kMaxPendingLines are also lost without any record. I want a kernel append that gets the caller's idea of where the last whole record ended. After a short write it truncates back to the size before the write plus that length. It does this only when fstat shows the file grew by exactly the bytes written, so another process's appends are never cut. Locking the whole write is not an option, because the lock can fail and the log still writes without it. The append keeps errno from the failed write. The log counts dropped lines and writes a notice line first. If even that notice is cut, nothing is consumed and the count stays.

ReadAll and ReadFileAt get an optional limit, defaulting to no limit so current callers behave the same. They refuse with EFBIG based on the stat size before reading, and again on the bytes read if the file grows. ReadWholeFile passes the limit through. Tests should cover a truncated partial tail, no truncation when someone else appended, the lost-line notice, and EFBIG both up front and on growth.